The web export reached through `serve` trusts its from/to dates too much. It copies characters from fixed positions, as if both dates were always exactly YYYY-MM-DD. A short or oddly shaped date, or an empty `to` with a non-empty `from`, is read past its end or silently misread. It should fail with a plain "expected YYYY-MM-DD" error instead.

The wait-and-retry loop for an absent console, with its poll and retry intervals, is also copied here and in the other console commands. It should behave the same everywhere.

In `export_for_web`, whenever `from` is non-empty, the code fills six `u16string` parts by indexing each date at offsets 0, 5 and 8 with lengths 4, 2 and 2. Nothing checks the length of either string. A `to` shorter than ten characters, such as an empty one, makes `date[k]` read beyond the string. A date like "2024-1-5" yields wrong fields. The other console command file already has a `split_date` that splits on '-' and returns 0 on failure. I'll move it into a shared calendar header and call it twice, once on `parts` and once on `parts + 3`. Either failure sets `*error` and returns 0, as the other rejections here do.

The `command_serve` loop has its own copy of the absent-console wait. It tries `session_connect`, then sleeps `RETRY_MS` in `POLL_MS` slices while checking `stop_requested`. Its `POLL_MS` and `RETRY_MS` copy the ones in the other command file. I'd rather have one `connect_until_stopped` helper in a common retry header than a third copy. It takes a connect callable, the stop check, and an optional callback for when the console is absent, and it returns false only when a stop ends the wait. With that, serve's loop breaks out instead of continuing, and the `<thread>` and `<chrono>` includes go. Polling uses a shared `CONSOLE_POLL_MS`, and `connect_waiting` is rebuilt on the same helper, keeping its one-time "no console" log line.

Since the calendar header now exists, the day arithmetic in the history store moves there too. A nearby `parse_http_address` in the web server goes to a shared host:port parser as well. Tests should pin several things. Malformed `from`/`to` values must give the error rather than garbage or a crash, and valid dates must still give the same six fields. `connect_until_stopped` must return true once connect succeeds and false promptly after a stop, and must call the absent callback while it waits.